When the start is refused because the data folder lives on a read-only mount, or because a file or folder carries an immutable or append-only mark, the alert tells the wrong story. It names an owner and asks for the folder to be given back, or says the lock cannot be removed, even when running as root on root's own folder. Each of these cases should get its own alert, in every language, naming what carries the mark and what the administrator must do. The real program should also stop at a refused data folder, with exit code 4, before it ever touches its lock.

Today `checkDataFolderAccess` has only one alert for a data folder it cannot write to: `kDataFolderNotWritableKey`. That alert is filled in with the path, the reason, the owner and this account's name. `claimDataFolder` has two alerts for a refused lock, `kLockOfAnotherAccountKey` or `kLockCannotBeRemovedKey`, and picks between them with `ownedByAnotherAccount`. Under root none of these fit. A read-only mount returns EROFS, and an immutable or append-only mark returns EPERM even for root. So root working on root's own folder is told the folder belongs to root and should be handed back. The problem records don't say why the refusal happened, so the alerts can't say it either.

My plan is for the data-folder problem and `InstanceLock::Problem` to carry a `RefusalCause`: ReadOnlyFileSystem, MarkedAgainstChanges, AnotherAccount or Other. The lock's problem will also record which path carries the mark. Two small functions, `dataFolderAdvice` and `lockAdvice`, will turn a cause into a key. I'd rather classify once where the error happens than guess from errno strings in the UI code. The reason text is already localized through `systemErrorText`, so the new keys just take it as an argument. When the lock fails with EROFS, the whole folder is read-only, not just the lock, so the lock path reuses the data-folder read-only alert with the lock's parent folder. When the lock fails because of a mark, the alert depends on where the mark is. If it is on the lock, the lock alert is used. If it is on the folder, the folder alert names the folder, because a marked folder holds every file in it.

Edge cases matter for the marks. An immutable data folder should already be refused by the data-folder check, before the lock is looked at. An append-only folder passes that check, because new files can still be added, but the lock in it cannot be removed. An immutable lock and an append-only lock both fail when the lock is being removed. In every case the leftover lock must come through byte for byte, so I give it a dead pid and an old modification time. That way it would otherwise be taken over, and only the mark or the mount stops it.

These cases need root, so the tests mount their own scratch file system at the Documents folder and set the flags with FS_IMMUTABLE_FL and FS_APPEND_FL. I'll put that in a `PrivateMount.h` helper with `ScratchMount` and `markAgainstChanges`. When the test is not run as root, it skips instead of failing. I'll run each case in English and Korean and compare each alert with exactly what `localizedFormat` gives. The keys are chosen at run time, so the string-table check can't find them. A separate test will loop over every start-up key in `Localize::availableLanguages(true)` and check that each one has a translation.

I also want to check the real binary, not just the functions. If a file sits where the data folder belongs, the program should end with exit code 4 once its alert is answered. Its stderr should name the path as "not a folder" and say nothing about "the lock ". It should write nothing to stdout, and should neither create nor change anything. Whether the start-up order in main already stops before the lock still needs a look.

To drive the real program, its alert has to be answered. I'll move the VNC start-up into a shared `startOnVncScreen`. `answerAlertsUntilItEnds` will be generalized into `answerAlertsUntil`, which takes a predicate, connects again in short intervals, and presses Return until the predicate holds or the process ends. `OneCopyTest`'s holding-copy helper will use it, so a copy that gets refused fails right away instead of waiting out the 60-second deadline.